The extended statistics accumulator decides whether to keep trial, discard, backup and restart counts from a hard-coded list of models, SAW and short-range. Every new model that counts trials needs an edit here. The accumulator should follow whatever the model itself declares.

Right now ExtendedAccumulator stores a Model, and result() calls a local countsTrials(Model) helper that returns true only for Model::SAW and Model::ShortRange. Elsewhere the project is moving to per-model descriptions. The grower factory looks up modelOf(settings), and the form logic checks model.countsTrials to decide whether to read the regrowing limit. The accumulator's private list duplicates that fact and can drift from it. The simplest fix is to pass the flag in, so the constructor takes a bool and keeps m_countsTrials. I considered passing a ModelInfo reference instead. That ties the statistics code to the registry and complicates the tests, and the accumulator only needs one bit.

The header comment and member change with the constructor. The helper in the anonymous namespace goes away. Callers that construct the accumulator still need a look, probably to pass their model's countsTrials. The tests should check that true yields trials, discarded and backups summaries, and that false still computes the moments. They should also check that result() on an empty accumulator still throws invalid_argument.